Computing the modulus n and private exponent d from two primes (rsa_key_from_prime) is being reworked so that it can run on secret primes, and its current checks are thin. I want it checked against an independent reference: n must equal p·q and d must equal 65537⁻¹ mod lcm(p−1, q−1). This must hold both when gcd(p−1, q−1) is just 2 and when it is large, across 1024, 2048 and 4096-bit keys. Bad inputs must keep returning exactly the error codes callers see today: when 65537 divides p−1, and when p is 1.

rsa_key_from_prime takes the two H-byte big-endian primes and writes the L-byte n and d. Until now d has probably come from a division-based path: it reduces by p−1 and q−1 and takes a modular inverse through the mpbn routines, and those routines produce its error words. A key-generation test with secret primes is going in elsewhere, and the limb helpers (be_to_limbs, mul_add, the bit-serial reduction) are moving out into a shared header. So the computation is probably being replaced with one that can run on secret primes. Before I trust the replacement, I want an OpenSSL cross-check that does not depend on how d is reached.

The tricky part is the lcm. With independent random primes, gcd(p−1, q−1) is almost always 2, so lcm and phi/2 differ only trivially. A bug that mishandles the gcd would pass on ordinary keys. So I build primes with BN_generate_prime_ex and rem = 1. For the plain cases I use add = 2. For the shared cases I use add = 105·2^k, so that both p−1 and q−1 carry that factor. The shared cases are 1024 with k=40, 2048 with k=300, and 4096 with k=64. 105 has seven bits, so I assert the computed gcd has at least k+7 bits. That proves the case really exercises a large common factor and did not collapse by accident. Each case also gets a SCOPED_TRACE with bits and k.

The reference side uses OpenSSL only. It forms p·q and compares it with n. Then it forms (p−1)(q−1)/gcd, takes BN_mod_inverse of 65537, and compares that with d read back at L bytes. The prime generation has to retry whenever 65537 divides p−1 or q−1. Otherwise there is no inverse and the good-path comparison is meaningless. I check the residue with BN_mod_word after subtracting one and loop until neither is zero.

For the error paths I keep the existing contract rather than invent new codes. A 512-bit p with p ≡ 1 mod 2·65537 has no inverse. It must yield rsa_err_core(0x0409, core_err(MPBN_FID_MOD_INV_SLOW, MPBN_R_NO_INVERSE)), as the inverse step reports today. A p of value 1 makes p−1 zero. It must yield rsa_err_core(0x0409, core_err(MPBN_FID_MOD, MPBN_R_ZERO_DIVISOR)). Any callers that match on those words keep working. The new implementation therefore has to detect these conditions itself and map them to the same words, even if it no longer divides. I pair p = 1 with a genuine odd prime for q, so only one condition is in play at a time.

Other things move with this. The constant-time suite needs a case that feeds secret p through the coprimality test and the prime tests, secret p and q through rsa_key_from_prime, then a full rsa_gen_keypair. The public-exponent path in the same area is being generalised beyond 65537, so that needs its own OpenSSL comparison too. Those live in their own files. Here I only need a small helper, prime_one_mod, that returns an H-byte padded prime, and the Bn and BnCtx wrappers the file already uses.

What the tests should pin down is that n and d agree bit for bit with OpenSSL across sizes and gcd sizes, and that the two failure modes keep their exact error values. The sizes are 1024 to 4096 bits, and the gcd runs from 2 to a 300-bit shared factor. How the new code reaches d is deliberately left free.